The `make` subcommand's texts for people are fixed English strings. This covers the option descriptions, value names, the long note on how values name list entries, the error messages, and the "Wrote …" and random-seed lines. None of them go through Qt's translation system, so a translator cannot localise them, while the window and other commands are being made translatable. The goal is for every human-facing text of `make` to be translatable in a context of its own. Option names, the window's captions used as option names, and the list values a user types must stay unchanged, because scripts and users depend on them.

Today `runMake` and its helpers in this file build every message with QStringLiteral or plain string literals. That includes the help text in `MakeOptions`, the errors returned by `randomLocks`, `drawRandomMission` and `applyOptions`, the usage errors about presets and `--seed/--keep/--nation`, and the two lines written to `call.out`. Several of them are glued together from pieces. Examples are `slotCaption(slot) + ": a name or position."`, `group.title + ": " + list + '.'`, `"aircraft for --" + option.names()[0]`, and the stream chain "Random mission from seed " << seed << " (--seed " << seed << ...". lupdate cannot pick any of these up, and a translator could not reorder the pieces anyway.

These functions live in an anonymous namespace and a free function, not in a QObject, so there is no `tr()` to call. I'll follow what the other commands are doing: a small empty class with Q_DECLARE_TR_FUNCTIONS, here `MakeCommand`, which gives the context "MakeCommand" and needs QCoreApplication included. Calling QCoreApplication::translate with a literal context at each site would also work. But a class keeps the context name in one place, reads like `tr` elsewhere, and matches `BriefCommand` and `CommandLine`.

The real line to draw is what stays untranslated. The slot and group options' names come from `optionName(caption)` over the window's captions, and the first argument of `captionOption` is the caption itself. Those stay QStringLiteral, and I'll say so in the class comment, since translating them would change the flags users type. The same goes for the values the user matches against: `group.captions`, `game.aircraftNames`, `nationNames()`, and `group.title` when it appears inside a message. The `--seed` and `--keep` words inside messages are literal flags, so translators must leave them alone. The default value "a5" in brief follows the same rule. Value placeholders such as "N", "TARGET", "NAME" and "CAPTION" are only shown in help, so they can be translated.

Concatenations become whole sentences with %1/%2 arguments so a translator sees and can reorder the full text: "%1: a name or position.", "%1: %2.", "aircraft for --%1", "option for --%1", "Wrote %1". The seed line becomes "Random mission from seed %1 (--seed %1 makes it again)" with `.arg(seed)`. QString::arg replaces every occurrence of the lowest-numbered marker, so both %1s get the seed. For the application description, the existing description comes from elsewhere and must not pass through this context. I'll join it with `QStringLiteral("%1\n\n%2")` and translate only the note. The `listPosition` labels ("nation", "target", "home base") are words placed inside its own error message. Translating them is right, though whether that message template is itself translatable still needs a look. The positional argument "name" is display-only in help, so translating it is fine.

Care is needed with the messages that chain several `.arg` calls. The number-of-planes message keeps `.arg(Min).arg(Max).arg(value)` in order. The preset error uses a multi-argument `.arg`, where a user-typed preset name containing "%2" would not be expanded again. Wrapping any of these texts should change no behaviour in English: with no translator installed, `tr` returns the source text. The output must read exactly as before, which is easy to get wrong when turning stream chains into one string. "Wrote " plus a path plus newline must stay identical.

A test should run `make` with no translator loaded and compare stdout against the previous texts. That means "Wrote <path>" and "Random mission from seed 42 (--seed 42 makes it again)" for a fixed seed. It should also check a few errors verbatim: a bad seed, an unknown `--keep` name, and `--seed` without `--random`. Finally, it should check that `--help` still lists the slot and group options under their caption-derived names. The .ts files then need an lupdate run so the new "MakeCommand" context appears.